A Connection starts background work: fingerprintAhead() fingerprints a file ahead of connect(), and keepDecodedTables() writes decoded tables to the cache folder. Today nothing outside can wait for that work to end without also consuming its result or error. Callers and tests need to block until the work has settled, written or failed, while connect() and the next keeping still find the outcome to collect.

Right now the ahead fingerprint sits in m_ahead and is only taken by connect(). The keeping writes sit in m_keeping, and finishKeeping() waits for them and collects them; the destructor calls it. So anyone who just wants to know the background work is done must either connect or finish the keeping. Both consume the result, so a test cannot first let the work settle and then check how connect() or the next keeping reacts to it.

I am adding two const waiters. One waits on m_ahead->key when a fingerprint was started and returns at once when m_ahead is empty. The other waits on each future in m_keeping. Both use wait() and not get(), so the futures stay valid and any exception stays stored for connect() or the next keeping to collect. The keeping waiter is noexcept like finishKeeping(). The fingerprint waiter is not marked noexcept. A test should check that after waiting, connect() still uses or reports the fingerprint result, that a failed write still surfaces at the next keeping, and that both waiters return immediately when nothing is pending.